In the timing loop of `measure`, the best-run bookkeeping writes through a reference held into the `results` QVector. A copy of that vector, or an early return, can make this unclear or fragile. The fastest run and the highest peak memory for each tool should always end up stored in `results`.

Today, after each `runChild`, `measure` takes `Result &result = results[i]` and updates `result.best` in place. If the run fails, it sets `best.ok` to false and returns `results`. Otherwise it stores the run when there is no ok best yet or the run is faster, and it keeps `peakKiB` as the maximum of the old best and this run. Holding a mutable reference into an implicitly shared Qt container is easy to get wrong. The non-const `operator[]` detaches, and any later sharing of `results` probably leaves the reference pointing at a buffer nobody reads.

I will work on a local copy of `results.at(i).best`, apply the same rules to it, and assign it back with `results[i].best` at the end of each successful iteration. On failure I write `ok = false` directly through `results[i]`. This keeps every write short-lived and explicit, and the logic does not change. A test should run a tool several times and check three things: the lowest `seconds` is kept, `peakKiB` is the maximum over all runs rather than only the fastest run's, and a failing run leaves `best.ok` false in the returned vector.